The waveform knob works out where its waveform picture sits from insets hard-coded inside the knob itself. Other panel drawing code needs the same rectangle and styling. The picture frame should come from one shared source, so the knob and the rest of the panel painting cannot drift apart.

Right now `Zelvar_SimpleWaveformKnob::initialize` places `waveformImageView` by hand from the frame's width and height and `ringWidth`. Horizontally it insets by 1.5 times the ring width. Vertically it insets by 1.9 times. The picture's size is what is left of the frame after those insets on both sides. That arithmetic lives only here, so anything else that needs to paint or hit-test the waveform area would have to copy it. I want the knob to ask the shared panel painting code for the rectangle, passing its `look()` and `frame().size`. The rest stays as it is: `computeCenters`, the `centerColor` background and `addSubview`.

I am not keeping a local helper, because the point is a single source. This goes with moving the readout label's font size, font family and background colour into shared panel layout values. The shared function probably has to read the ring width from the look, and I still need to check that. A test should pin the frame for a known size and look so that it matches the old insets exactly, including non-square frames where the two factors differ.